The randomized text-diff tests (`against_reference` and `precisions`) are supposed to replay the same inputs from a fixed seed. They don't: several input expressions make more than one random draw, and C++ leaves the order of those draws to the compiler. Builds from different compilers therefore test different values, and a failure seen on one toolchain can't be reproduced on another. I want the generated inputs to depend only on the seed, so every compiler produces the same values and a reported failure can be replayed anywhere.

Right now the generators combine several draws in one expression. In `against_reference` there are several such spots:
- `from_bits((next64() & mask) | (uint64_t)below(2047) << 52)` calls `next64` and `below` as two operands of `|`.
- The 963-based variant has the same shape.
- `decimal(digits(1 + below(12)), below(17) - 8)` draws once in each function argument.
- `digits(8) + tail8[below(13)]` and `digits(4) + tail4[below(8)]` draw in both operands of `+`.

Neither operands of `|` or `+` nor function arguments have a fixed evaluation order. One compiler may run `next64` first and another `below`, so the shared generator hands the values to different sites and the resulting doubles differ. The same problem appears in `precisions`: case 1 builds a string from `digits(...)` plus a `below(2)` choice, and then passes it with `some_exponent()` as a second argument.

The fix is to give each draw its own statement, so the sequence points pin the order. I'll take the masked `next64` value into a local before OR-ing in the exponent bits. I'll build the digit string first and append the tail separately, and compute the string before calling `decimal` with the exponent draw. I could rewrite each expression in place with temporaries. In `precisions`, though, the switch mixes a bit-pattern case with decimal cases, each with its own exponent rule. There it reads more cleanly to have the switch fill only the digit string and then draw the exponent once afterwards. The exponent comes from `below(13) - 6` when `i % 4 == 3` and from `some_exponent()` otherwise; only one arm of the conditional runs, so that draw is well ordered. Case 0 leaves the string empty, and the value is then taken as `from_bits(next64())`. A short comment there will explain the one-draw-per-statement rule so nobody folds it back together.

One consequence is that case 0 now also consumes an exponent draw it doesn't use. The stream of values therefore changes compared with any compiler's current output. That is acceptable, since there was never one canonical stream; what matters is that it becomes identical across compilers. The empty-string sentinel is sound only if the decimal cases never yield an empty string. Case 2 always ends in "5", and cases 1 and 3 call `digits` with a count of at least 1, which probably always yields at least one character. I'll check `digits` to confirm. Single-draw expressions such as `decimal(s, some_exponent())` in the `around` loops, `std::string(1 + below(17), '9') + "5"`, and `t.check(below(2) ? -v : v)` are already ordered and can stay as they are.

The helpers themselves don't change. Other randomized tests in the file probably deserve the same audit for multi-draw expressions. The property to pin down is that the generated sequence is a pure function of the seed. Running the tests under two different compilers should visit identical inputs; a cheap cross-check is to hash the generated values and compare the hashes between builds.